Drawing a rectangle, or any shape that asks for two points, works only as click, move, click. Someone who presses the button at one corner, drags to the other and lets go gets something else: the release counts as the first click, and the tool then waits for a second corner. Press, drag and release should draw exactly what click-move-click draws. A small jiggle of the hand during a click must still count as a click. A drag that nothing follows up should not leak into the next request.

Today GetPoint ignores button-down entirely. It answers on WM_LBUTTONUP_, using wherever the pointer was released, and returns kPointGiven. The follow-up TrackObject then pumps movement until the next release. A press-drag-release therefore gives the release position as the first corner and leaves the user in the tracking loop. The fix is to remember where WM_LBUTTONDOWN_ happened. When the release lands far enough from the press (Manhattan distance at least DragDistance()), the point answered is the press. The press/release pair is stored as a pending drag. TrackObject consumes it at entry with std::exchange: it moves the object from press to release through the same follow logic as ordinary movement, so snapping and resize rules still apply, and then returns kTrackReleased without looping. To make that possible I pull the per-move body of TrackObject out into a lambda.

The threshold belongs in TUserInput. The default is kDefaultDragDistance, and the Qt backend uses startDragDistance from style hints. That is better than hard-coding a pixel count, which would feel wrong on high-DPI screens or against user settings. The comparison uses int64_t so that extreme coordinates cannot overflow. Both pressAt and pendingDrag are cleared each time GetPoint starts. That way a drag that answered a point, for example from GetPosition, is forgotten instead of finishing the next shape. The bounds and paper checks now apply to the chosen point rather than to lastX/lastY.

The test should show that dragging and clicking give the same rectangle. A 2,1 device jiggle must stay a click and still prompt for the second corner. After a GetPosition drag, a fresh click-drag must start at its own location with the usual width.